A single hand-typed entry dated in year 0001 or 9999 makes the app crawl. The streak statistics walk every calendar day from the first entry to the last, which becomes millions of days. Exporting such a range as CSV or JSON also builds the entire output, centuries of day records, in memory before anything is written. Streaks should cost time in proportion to the entries the log actually holds, with unchanged results. An export of any range should go out in bounded pieces, and the byte output must stay exactly as it is today.

Right now `streaks` runs a `QDate` loop from `log.firstDate()` to the later of `log.lastDate()` and `today`. For each date it calls `log.day(d)`. A day that carries units extends the run. A day without units resets the run unless it is a Sunday or today. The cost depends only on the calendar span. One stray date in year 1 or 9999 turns an ordinary log into a walk over millions of days, each with a lookup. `exportDays` has the same weakness and adds memory to it. It emits one record per calendar day from `from` to `to`, does a lookup per day, formats each date through `QString::toString`, and returns a single `QByteArray` that holds the whole range.

For streaks I want to visit only the logged days, in order, through `log.days()`. The days between two consecutive entries have no units, so they can never extend the run. All they can do is break it, and they break it unless every one of them is a Sunday or today. So for each gap I check the skipped dates against the same predicate the loop already uses, not Sunday and not today. I keep that predicate in one lambda so the two uses cannot drift apart. A gap longer than three days always contains some other weekday, because four days in a row hold at most one Sunday and at most one today. I break such gaps at once and never iterate them, which keeps the check constant-time even across eight thousand years. Short gaps I walk day by day. Entries after today are still handled: today inside a gap does not break the run. The old loop also walked past the last entry up to `today`. I need to check that the code after the loop, which derives the current streak with today still open, still gives the same answer when today lies beyond the last entry.

An export is different. It promises one record per calendar day, so a long range legitimately has to visit every day. What it must not do is hold them all at once. I add `writeDays`, which takes an `ExportSink` callback. It fills a buffer reserved at a bit over 64 KiB, hands the buffer to the sink once it reaches 64 KiB, clears it, and stops with `false` as soon as the sink refuses a piece. `exportDays` stays as a thin wrapper that collects the pieces, so existing callers and tests keep working. The caller that writes exports to disk probably ought to move to `writeDays`, and that still needs a look.

Inside the loop I drop the per-day lookup. I take `lowerBound(from)` on the day map once and advance the iterator alongside `d`, falling back to a default `DayRecord` for empty days. I also replace the `toString("yyyy-MM-dd")` round trip through `QString` with a small `snprintf` helper using `%04d-%02d-%02d`, which needs `<cstdio>`. Year 1 still comes out as `0001`. The rest of each CSV line and JSON object must stay byte-for-byte the same, including the leading newline versus comma-newline between JSON objects and the closing `]`. The `d.isValid()` guard on the loop stays, so stepping past the end of the valid date range still terminates.

The header needs `<functional>` and the new declaration. Elsewhere, the same absurd-input concern is pushing minute and target totals to `qint64` and the overview chart's axis top to `qint64` as well.

Tests should pin the streak cases that exercise the gap logic. One is an entry dated after today with today in the gap, which must not break the run. The other is a log with entries in year 1 and 9999 around two adjacent days, where the far dates stand alone and the current and longest streaks both come out as 2. The existing export test across the daylight-saving change must still produce the same CSV bytes.